The scripted driver that walks the real program through its windows from a list of named steps can log in, start a training, stop it, save the report and return to the main page. It cannot start electrical stimulation. So no end-to-end run ever covers a stimulation-only treatment on the FES page, with a real adapter link and a box behind it. I want a step that opens the FES page, brings up the adapter link, waits for box 1, sets a current on its first channel and starts the treatment. The step must be logged like the others, so scripted runs can exercise stimulation end to end.

Today the driver's step dispatcher knows login, training, stop, save, main and pause. Each step is a function that returns false to be polled again and true when the step is done. Each one reports what it saw through `say`. Nothing in it touches the FES side: the page, the control dialog and the link. A pure stimulation treatment therefore has no scripted path through the real windows. That path matters as the other file changes add handling for boxes dropping and the adapter link closing.

I'll add a `stimulate` step that follows the same two-phase pattern as `saveReport`, with a flag, `m_stimulationAsked`. On the first call it switches the page control to `FesPage_E`. It asks the `FesControlDialog` singleton to `startFes` and hides that dialog so it does not cover the page. It logs whether the `FesLink` is open, then returns false. On later calls it keeps returning false until `isDeviceConnected(1)` holds. That wait uses the driver's polling; I don't want a fixed delay that could race a slow adapter.

The awkward part is the channel setting. `FesSetting::slotChannelWidgetClicked(1)` opens a dialog that runs its own event loop, so the call does not return until that dialog is answered. I can't reach in after the call. Instead I start a QTimer parented to the page before making the call. Every 20 ms the timer looks at `QApplication::activeModalWidget()` for a child slider named `maxCurrent_Slider`. When it finds one, it stops and deletes itself, sets the slider to 20 and clicks `confirm_Btn`. Checking for the slider rather than taking any modal keeps it from answering some unrelated prompt. After the dialog returns, I click `OK_Btn` on the main window and log whether `page->isRunning()`. I log that rather than assume it, so a run that fails to start shows up in the output. Then I reset the flag, so the step can be repeated in one script.

Edge cases: if the box never appears the step simply keeps polling. I am relying on the driver's overall step handling to bound that. The FesSetting lookup assumes the page exists under the main window, which it should once FesPage_E is current. The header comment has to document the new step. I also need includes for the FES headers and QSlider.

A scripted test should pin down that after this step the driver logs "stimulation running". It should also check that the simulated box sees output turned on for channel 1 at the chosen current. Later steps should still be able to end the treatment cleanly.